When the editor is killed or crashes while a page is being previewed, the preview file it wrote beside that page (for example qz78.html in the page's folder) stays on disk for good. Each crash leaves one such file in every folder that had a previewed page. At the next start these leftovers should be removed. A file at that name that the user has since written with their own content must be kept, and the pages themselves must not be touched. The frame's window title after restoring recovered pages also needs to be pinned down: it should name the active page exactly once.

At startup the program currently deletes only the one shared temp file. The preview command writes its file beside each page, at form.PreviewFile(), and nothing records where those files went. A normal shutdown can probably clean up what it knows about. A killed process cannot, and the next run has no way to find files scattered across whatever folders the user had open. The root cause is that no record outlives the process.

The rewrite-in-place work already solved the same kind of problem with a list kept beside the recovery folder. I want the same shape here. A preview journal at data/kestrel/previews.list gets an entry each time PagePreview::ShowHtml writes a file. Startup sweeps whatever a crashed run left, and the temp-file deletion goes through the journal instead of DeleteFileIfExists. Scanning page folders for qz78.html at startup would be worse. It cannot know which folders to look in, and it cannot tell a stale preview from a file the user made. The journal can carry enough to recognise its own file, probably the content it wrote or something that stands for it. A file at the preview name that no longer matches is then treated as the user's, and left alone.

Edge cases I want covered:
- Two pages in different folders give two preview files with the same name, so entries must be keyed by full path.
- The sweep must empty the list even when it keeps a file, or that file would be re-examined on every start.
- The page sitting next to the preview must stay untouched.

To test this end to end I need the real program to preview pages without a user clicking. Startup gains a hook: KESTREL_TEST_COMMANDS names menu commands that run on each open page in turn, with that page made the active subwindow first. ProgramRun::Environment has to strip this variable like the other test hooks, so it cannot leak from the test runner's environment. ProgramRun also needs a PreviewList path so the test can watch the journal.

The new test, killedWhilePreviewing, works as follows:
1. It starts the program on site/a.html and other/b.html with the "Priview" command.
2. It waits until the journal lists two entries, then kills the process and checks for a crash exit.
3. It confirms the first preview holds the page's bytes, CRLF included, then overwrites the second preview with its own text.
4. A second start with no files must remove previewA and leave previewB with the user's text. The journal must end up empty and a.html unchanged.

The wait on previewA uses a generous timeout, because the second start sweeps on its own schedule.

Separately, in the recovery-offer test I want to pin down the frame's window title after recovered pages come back. The test reads it from the native window handle after letting events run, since that is the title the user actually sees. It should be "Kestrel网页编辑 - " followed by the active page in brackets, exactly once. The modified star should appear when recovered text landed in that page, and be absent when nothing came back or the offer was cancelled. Each data row of the existing table gets its expected title.